Layout files can contain faults that the control loaders quietly tolerate, so a broken layout builds a control and no one hears about it. Each layout loader should report such faults, naming the layout file. The game's own shipped layouts must stay free of faults.

Right now GUIDialog::LoadLayout and GUIControlList::LoadLayout only call ReportUnknownSection before CreateGUIControl, and ModeStage::LoadOverlay calls nothing before it, then each keeps whatever control comes back. Nothing says when a section that did produce a control holds something questionable. I'm adding one shared report that each loader calls right after a control is made, passing the ini and the layout's name. I don't want each loader checking for itself. I only call it when the control is non-null, so skipped sections, such as the mode-restricted ones, don't raise false alarms. In GUIControlList that means splitting the inline Add(CreateGUIControl(...)) so I can test the result first. The overlay loader has no path variable, so it passes the literal "ep_sel_ov.ini".

For the test, the LayoutContent test already walks every section of every built layout in every mode. There I capture stderr around the report and expect it to be empty, which pins down that the shipped layouts are clean. This probably assumes the report writes to stderr, and that still needs a look.